The sensitivity tornado chart gives each input its own bar. A parameter of one element that has a separate formula for each age group ends up as several weak bars, and the chart hides how much that parameter explains as a whole. The chart should show one bar per parameter. Exported results documents should stay the same.

Today SensitivityAnalysis::report returns R^2, adjusted R^2, rank R^2 and one entry per input, carrying its spearman and standardizedRegressionCoefficient. The page can only draw those per-input figures. Summing the squared coefficients of a parameter's inputs would not give the share of variance the parameter explains, because its age-group inputs are probably correlated. So I want a separate regression of the result on just the inputs of each (tree, element, parameter) group that has two or more members. Its R^2 is the share the parameter explains by itself. I'll expose this as a static parameterGroups, which needs QVariantList in the header, and add its output to report under "parameterGroups".

There are edge cases. Inputs that don't vary standardize to empty and are dropped. I fit only when there are enough samples per varying input, the same rule as the full regression, and otherwise report null. Single-input groups are skipped, since the page can use their own coefficient. The results document must strip the key in uncertaintyDocument. Tests should check that the key is absent from exported JSON, that each group's input count is right, and that each rSquared lies between 0 and the overall R^2.